When the app is already installed somewhere else, an install pointed at another folder is refused, but only after the target folder has already been created, so an empty folder is left behind. Also, when the target path names an existing file, this goes unnoticed, and the error text shows the path with a trailing slash. A refused command should create nothing and should name the path as the user knows it.

Right now PrepareInstallFolder checks whether the target exists and is not a folder, and, with Existing, whether it exists at all. The "already installed in another place" refusal lives in OnStateKnown, which runs later, presumably after the folder has been prepared and probably created. So the user gets the refusal and a stray folder. I could remove that folder on the refusal path, but I can't be sure we made it and not the user, so deleting is risky. Moving the check into PrepareInstallFolder, ahead of anything that creates folders, is cleaner. It keeps the same comparison, accepting either the folder itself or the folder plus m_App->m_Name, so reinstalling over the current place still works. OnStateKnown then only reports that the existing installation is being updated. I should confirm that m_App->IsInstalled() matches the l_Installed value OnStateKnown uses.

The file check has a separate bug. l_Folder always ends in a slash, and QFileInfo of "name/" does not exist when "name" is a plain file. So the not-a-folder guard never fires. I'll build the QFileInfo from the path without its last character and report filePath(), which drops the slash from the message. A bare "/" would turn into an empty path, so that case probably needs a look. Tests should cover four things: a refused install into a new folder leaves that folder absent, a plain-file target reports "X is not a folder" with no slash, installing into the current location or its name subfolder still updates, and a fresh install is unaffected.